The benchmarks compare our code with a peer, such as plain Qt with QSettings or the original form, by running them as two separate benchmarks. The ratio we quote then takes in whatever the machine was doing between the two runs. I want a way to time ours and the peer alternately within one benchmark and report their ratio directly, so that the goals stated as ratios can be checked reliably.

The shared benchmark header already flushes caches (FlushCaches) and reads resident memory. Comparisons are still made across two independent BENCHMARK functions, each with its own timing. Drift in machine load, frequency or thermals between those runs goes straight into the ratio. A fairer way is to alternate the two sides inside each iteration, so a slow patch hits both. I'll add a small helper class to the header. It flushes caches before each side, times that side's work with QElapsedTimer and stores nanoseconds per side. Report then sets two counters: the median of the per-round ratios ours/peer, found with nth_element, and the ratio of the summed times. The median resists outlier rounds, and the sum ratio weights by duration. Side 0 is the numerator.

For edge cases, rounds are paired only up to the shorter side's count. If no pairs exist, Report sets nothing rather than dividing by zero. The header needs QElapsedTimer and algorithm. The callers, the form-state and first-paint benchmarks, get round-by-round variants with fixed iteration counts, and the first-paint variant pauses timing around teardown. A check should confirm that both counters appear and stay near 1 when both sides run identical work.